Every call to match a window or a process reads and parses every installed desktop file again whenever a check needs the full list. That costs too much when the matcher runs repeatedly. A long-lived matcher should keep what it has read between matches. It must still notice desktop files that are installed, changed or removed.

Right now `Installed::entries()` fills its optional with `DesktopEntries::all()`. That walks every application folder, loads each desktop file and builds the list. The result lives only as long as the `Installed` object made inside `match` or `matchProcess`, so every match that reaches a full-list check parses everything from scratch. I want the parsed list to survive from one match to the next. A new `InstalledEntries` member, `allEntries`, is held mutable because `match` and `matchProcess` are const. `Installed` then takes a reference to it and keeps a pointer to its entries instead of its own copy.

A simple cache that never rereads would go stale. To keep it current I split `all()` in two. `locations()` lists IDs and filenames without reading any file, with the earlier folder still hiding the same ID further down. `at()` parses a given set of locations. `InstalledEntries` can probably compare locations, and perhaps file timestamps, to decide whether to reread; its refresh rule still needs a look. The existing hidden-entry test moves to `InstalledEntries().entries()`. A new test should pin down that one matcher sees a file appear, change its Name, and disappear.